In a pile-up practice, several callers are heard, but today only the reader and the interferer get a propagation path from the band. The callers come through unaffected by path conditions. Each caller should get its own path, drawn from the practice's random source, so a pile-up sounds like real stations on the band.

Right now `Band::startPaths()` just calls `applyPath()`. That sets a path on `Bus::Reader` and on `Bus::Interferer`, with a seed that is 0 when `path_` is "off" and a fresh `seed()` otherwise, and then records `appliedPath_`. The audio side now has caller buses, reachable through `callerBus(index)`, and `isStation` counts them as stations. But nothing gives them a path, so a pile-up's callers go out with no path at all. The session knows how many callers there are through `pileup_.stations()`, and it calls `startPaths` when a pile-up starts.

My plan is to have `startPaths` take a caller count and store it in `callers_`. Then `applyPath` loops over that many caller buses and gives each one its own seed, using the same "off" rule as the reader and interferer. I store the count rather than passing it straight through because `applyPath` probably runs again when the path choice changes mid-practice, and the callers need to follow that change too. The count defaults to 0, so ordinary practices behave as they do now.

One thing still needs a look. Elsewhere `callers_` is never reset to 0 after a pile-up. If the ordinary start path calls `startPaths()` without a count, it falls back to the default of 0 and the reset happens there. I should check that this is the case.

A test should pin down three things. With N callers, exactly caller buses 0 to N-1 get a path. Their seeds are distinct draws. When the path is "off", every seed is 0.